The engine sources don't follow one formatting style. Class braces sit on the same line, constructor initialiser lists are split one member per line, and long conditions wrap before the operator. Bring these files in line with the project's house style so diffs stay clean and reviews don't snag on layout.

This header declares DecodeLoop, DecodeSource and Streamer with the opening brace on the class line. DecodeSource's inline constructor spreads a single initialiser and an empty body over four lines. The matching source file, FrameSource, Decoder and the test helpers do the same: same-line braces on classes and anonymous namespaces, leading-comma initialiser lists, conditions broken before the || operator, and include blocks where Qt headers sort ahead of mpg123 or gtest. The style should be one consistent set: braces on their own line after class and namespace declarations, and short initialisers with empty bodies collapsed onto one line. Long initialiser lists pack onto as few lines as the width allows. Long conditions break after the operator. I'll reformat every affected file the same way rather than fix this header alone, so the tree is uniform.

Nothing about behaviour should change. The member order in the Streamer initialiser must stay exactly the same, because m_loop is built from *m_decoder. No code, comment or value changes anywhere. The existing tests should build and pass unchanged, and a rerun of the formatter should leave these files untouched.